The screenshot tool that walks through the viewer and saves images for the documentation has no coverage of the new page numbering feature. It should capture the dialog for adding page numbers and a view of the document with numbers applied before any save. It should also write out a numbered copy of the sample so the stamps can be checked in another PDF reader. The screenshots and that copy show users what the feature looks like and confirm that what is written matches what is shown.

The screenshot program in main drives one window through a fixed sequence. It grabs the page manager mode, returns to DocumentView, and then moves on to the password prompt. Nothing in it covers page numbering. I want three things from it. First, the dialog, which is modal, so I schedule grabModalLater before calling addPageNumbersWithDialog, the same way the password prompt is captured. Second, the numbers as they look on the live pages. Third, a file written with the numbers. For the live view I build a PdfPageNumbering directly: enabled, NumberOfTotal, BottomRight, font size 14. That gives a format, corner and size that differ from the defaults, so the shot says more. Then I call addPageNumbers, wait for pages and save the screen. Afterwards I undo through undoManager()->undoStack(), so the later shots in the run are unaffected. That needs QUndoStack included.

For the written copy I do not save the viewer's document, since that would change the state the rest of the run depends on. Instead I open a separate PdfDocumentSession on args.at(2), apply the same numbering, and call saveAs into outDir as numbered-sample.pdf. This needs the session header. I also rotate page 1 by 90 degrees first. Positions are meant to follow the page as shown, with rotation applied, so an outside reader should show the stamp upright in the right corner even on a turned page. If open does not return Done, I skip the copy quietly so the remaining screenshots still get made.